The join-run code (JoinRunner, DefaultJoinServices and what they use) sits under the app layer's run folder in the app namespace. The command-line front end needs it too, so it is reached through app for no reason. Give the join run its own home apart from the GUI app, so both front ends depend on it as a peer.

Right now this wiring file includes the runner and default services from app/run. It builds them unqualified, because it lives in plenwick::app and so do they. WireJoinRun makes a shared JoinRunner from DefaultJoinServices() and installs a join handler on Form1. That handler calls Run with the window's sourceFolder and the window itself. The CLI main also pulls DefaultJoinServices from app/run, which couples it to the GUI layer. Once the runner and services move to a join directory and plenwick::join namespace, this file must include join/JoinRunner.h and join/DefaultJoinServices.h. It then has to qualify them as join::JoinRunner and join::DefaultJoinServices.

I keep the wiring itself in app, since it knows Form1. The handler lambda stays unchanged, and the window is still passed as the host for Run. I chose a plain move over aliases in app so nothing keeps depending on the old path. The other pieces follow the same move: the CLI main, the window test fixture using join::JoinServices and join::LocalDateTime, and CmdSplitClick's include. The build file lists probably need a look too. The existing window test should still pass and pin that the handler drives a run end to end.